"Run TARN" has several problems when it runs over the selected scans day by day.

Two shells started in the same working directory can run at once. They then trample each other's marker files, batch file and archives. The second one should refuse to start and say that a run is already going on there.

An empty file selection does nothing, silently. It should say that no data files matched, and where it looked.

Every day pops up its own progress window. One window should cover the whole run.

A day whose results were archived and deleted should be restored before the engine appends to it. A day must also never lose its files straight after being archived.

Today `Button1Click` goes straight from merging defaults and selecting data files into `RunDays`. `RunDays` writes "CHECK.OK" and loops over the days. `RunDay` builds each day's batch inline: the delete-marker line, one engine line per scan, the zip commands when ZIP is checked, and the two marker lines unless it is the last day. `RunBatchAndPlot` then calls `RunBatchWithProgress`, which creates a fresh `TfrmBatchProgress` for every batch. Its count is `last - first + 1`, so the user sees a new window each day, with no sense of the whole run. Nothing stops a second shell in the same directory from writing the same "tarn_bat.bat", "CHECK.OK" and "CHECK.RES", or from archiving the same days.

For the concurrency, I want a lock file in the working directory, `kRunLockFile`. I take it through the platform `TryLockFile`/`UnlockFile` pair, wrapped in a small RAII `RunLock` local to this file. It is held for the whole guarded handler, so it spans from before "CHECK.OK" is written until after the `CheckOkRemover` deletes it. When the lock is not taken, I show `RunGoingOnText(WorkingDirectory())` and return before touching anything. A plain existence check on a marker file would be tempting, but it leaves stale markers after a crash and races between two shells, so a real OS lock is the better fit. The destructor calls `UnlockFile` even when the lock was never taken, with the handle still at -1. I still need to check that the platform call tolerates that.

The empty selection gets an early `Inform` with `NoDataFilesText(DataFilesWindow().Mask())` after the `DayRun` is built. That guarantee lets `RunDays` drop its `Count() > 0` guard on `previousZipDay`, and lets it count the days up front with `NextDay`. `RunDays` then owns a single progress window: it calls `StartRun(days, run.Count())` and shows it. `RunDay` calls `StartDay` before each batch, and `SetFinished` is called at the end. `RunBatchWithProgress` takes the window by reference and reports each engine line through `StartScan`. Because the window now outlives each batch, the break connection has to be disconnected when the batch returns. Otherwise a later break would reach dead locals.

Building the day's batch moves into `DayBatch` in the tarncall code, so it can be tested without the GUI. It also gains a `pkunzip -d` line before the engine lines in one case: when the day is a three-digit number, its archive exists, and none of that day's files (by the batch mask, archives excluded) is in the six deletion directories. Otherwise the engine would start the daily tables afresh instead of appending to them. I restore only when nothing is on disk, so partial local files are never overwritten.

In `WriteZipCommands`, on the first day `previousZipDay` equals the current day. If that day's archive already exists, the "del" lines would wipe the files that were just zipped. The condition must require `previousZipDay != dayText`.

Edge cases: a single-day run, which has no closing marker lines and one day count. A break on a later day, which must still reach `SetFinished` and release the lock. A non-numbered day without ZIP, where `DayBatch` must skip the unzip step.

Tests should pin down:
- `DayBatch` output with and without an archive, and with files already present.
- The missing "del" lines when the previous day equals the current one.
- The texts of both new messages.
- A second lock attempt in the same directory failing while the first is held.